Group bags handed out by the localization manager are shared between every caller. Reading a bag changes it internally (values get converted, lookup maps get built), so two tasks reading the same group at once can interfere. Each caller should get a bag it alone reads.

Today `RetainGroupBag` retains the stored bag from `fGroupBagsByResName` and hands it back. `RetainGroupBagsByRestype` pushes the stored entries from `fGroupBagsByRestype` into `ioBags`. `fLock` only guards the map lookup. After that, callers read one shared `VValueBag`, and reading it is not purely read-only: attribute values are converted and element lookup maps are built lazily. So concurrent readers race on the same object. Putting a lock inside every bag read would reach far beyond this manager, and forcing every stored bag into a fully built state up front depends on bag internals. Cloning under `fLock` is simpler. The cost is a deep copy per bag handed out.

I return `found->second->Clone()` directly, since the caller already adopts the result. In the restype loop I adopt each clone into `ioBags` and skip any null result; that probably only happens if the clone fails. Results are still appended, not replaced.

The existing test that checks pointer identity with the stored bag has to change to compare content, such as `resname`. A new test should show that two calls give distinct bags. It should also have two threads repeatedly fetch and read the same group: attributes, and elements such as `trans-unit` entries by index. Every read must give the expected values.